Several statements in the schema rowset helpers, and in at least one test, are laid out in a way that does not match the project's formatter style. Long return statements and a sort call with a lambda are wrapped inconsistently. The wanted outcome is that these sources read the way the formatter produces them, so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Right now tablesRowset builds its Recordset in a single long line. viewsRowset breaks the same kind of call straight after the opening parenthesis. appendColumns passes its comparator lambda on a continuation line under std::sort. The formatter wants something else in each case. The QStringList argument stays on the call line and out moves to a continuation aligned under it. The lambda opens on the std::sort line and its body moves to its own line inside the braces. None of this touches logic. The header column lists, the nameLess ordering of columns and the row contents all stay as they are. The only driver is layout consistency. I'm not doing this by hand-tuning wraps or adding exclusions, because that would drift again the next time someone runs the formatter.

Other files need the same pass. There is a test with a QCOMPARE over toolbar button strings that the formatter rewraps. The list text itself is unchanged, and so are the order of the entries and the expected values. Since behaviour doesn't change, no new test is needed. The existing schema rowset tests and that QCOMPARE test should keep passing as they are, and a formatting check over the tree should report no differences.